The serial link today can only be driven by a blocking loop. Nothing is told when reply bytes arrive or when an open port fails, for example when an adapter is unplugged. The device is also always derived from the port number. The connection logic needs to become event-driven, so it needs to hear about reply data and a lost line. A device path should also be nameable outright, so that a stable by-id path survives a replug.

Right now onReadyRead drains the port when no reply is awaited and does nothing otherwise, which leaves awaited bytes for a blocking reader to pull. onError closes the port and clears the error, but nobody outside learns of it. m_expectingReply also stays set, so a later exchange would wrongly think bytes are awaited. deviceName always maps m_commPort through deviceNameFor.

I'll give the class two signals. replyData is emitted only while a reply is expected, and unexpected bytes keep being dropped. lineLost is emitted after onError has closed the port and reset m_expectingReply. The open-check moves to the top of onReadyRead so a closed port signals nothing. A new m_device, set by setDevice, overrides the port-number lookup, and an empty value falls back to it. Callers such as the status feed and the panel move onto a LinkEngine that listens to these signals. Tests should pin down that replyData fires only when a reply is expected, that lineLost follows an error with m_expectingReply cleared, and that deviceName prefers m_device.